When Qt Quick shows a culled or hidden item again, for example a view's row scrolled back into sight, its mirrored node becomes visible even if the item's opacity is zero. An item faded to nothing should stay hidden when it is shown again. The fade should decide.

Today readItemChanges handles a Visible or HideReference dirty flag by calling tell with Visibility, which forwards to itemVisibleChanged, and then it moves on to Clip and Content. Opacity is told only when its own dirty bit is set. An item that was faded to zero and then culled and shown again by Qt Quick gets only a visibility change. The manager then probably treats the node as visible and ignores the zero opacity it saw earlier. So after a visibility change I also tell Opacity through itemOpacityChanged, but only when Opacity is watched. I follow the same convention as before and return early if tell returns false. That way the opacity logic runs after the visibility logic and a zero fade wins.

Another option is to fold opacity into itemVisibleChanged in each manager. Re-telling it here keeps that policy in one place. When Opacity is dirty as well, it may be told twice. That is probably harmless, but it is worth a look. A related ordering fix in ItemTreeMirror::reattach restacks ancestors that get their nodes late. A test should cull a zero-opacity delegate and then bring it back, and assert that its node stays hidden. A full-opacity item should still reappear.